The OBJ model stores every vertex, normal and texture coordinate as four floats, although the fourth is never read from the file. Each face is also kept as a large fixed record. On big meshes this wastes a lot of memory. The model is moving to a leaner layout. The corpus and cross-reader tests need to keep working across that move. They must still check that every file loads without crashing, that face corner counts and indices stay in range, and that our geometry matches tinyobjloader bit for bit.

The tests read the model directly today. `model._vertices.at(i)`, `_normals.at(i)` and `_textureCoords.at(i)` each come back as a `Vec4`, and `model._faces.at(i)` comes back as a complete `OBJFace` carrying `_cornerCount`, `_vertexIndices` and the other per-corner arrays. Once the paged arrays hold three-component vectors, and face data is probably no longer one self-contained record per slot, none of those reads compile in their current form. The corpus loop and `readersDiffer` lean on the face record. `expectSameGeometry` leans on both the vectors and the faces.

For faces I plan to go through one accessor, `faceValueAt(model, i)`, which returns a plain value type, `FaceValue`, with the same field names. The checks on `_cornerCount` against `kMaxFaceCorners`, on vertex indices below `_vertices._count`, and the "fewer than three corners" test in `readersDiffer` can then stay word for word. The test also stays out of the new storage internals. Reading the split storage by hand in every test would tie the tests to the layout, and the layout is exactly the part that is changing. The sibling header includes for edge, smoothing and vertex face lists hint that more of that layout may still move.

For vectors there are two options. One is to switch the locals to `Vec3`, as the writer benchmark does. The other is to widen each element with `vec4Of(...)` and keep `Vec4` locals. In the comparison code I prefer widening. The assertions and diagnostic messages only touch `.x`, `.y` and `.z`, so the body stays the same, and the test doesn't care what width the arrays use. The conversion has to copy the components unchanged, because `sameBits` compares exact bit patterns, including negative zero and NaN payloads. Any rounding or normalisation in the helper would turn up here as a false mismatch.

Several edge cases matter. Texture coordinates are still compared only on x and y against a stride-two peer array. Normals and vertices use stride three. The size assertions are still based on `_count` times the stride. A face index past the end is already guarded by `ASSERT_LT(face, model._faces._count)` before `faceValueAt` is called. I should still check that the accessor returns a sane default for out-of-range indices, matching how `PagedArray::at` behaves, because the paged-array tests rely on that.

Other callers need the same treatment: the paged-array unit tests, the grid benchmarks and the crease timing code all append `Vec3` and build `FaceValue`. Anything else in the project that still names `OBJFace` or `FaceRefChunk` needs a look. The corpus tests are themselves the regression net here. They should keep passing unchanged in intent, which shows that the new layout reads back the same geometry and topology tinyobjloader sees.